The web front end has no real logout. Once issued, a session token keeps working until it expires, even after the user logs out, is deactivated, or has their rights changed. We need a logout endpoint, `/web_logout`, that the front end calls with its token. It should end that token on every server instance, not just the one that took the call. After that, any command sent with the token, including reads, should be refused with 401 so the front end goes back to its login. Without this, closing a session in the browser does not actually end it.

Today `HTTPServerCommandGet` runs `Gatekeeper().Check(command, request)` before anything else. When an Authorization header is present, the gate only asks `Sessions().Verify` on the bearer token, which checks signature and expiry. So the token itself is the whole proof, and nothing on the server can withdraw it early. The gate's answer sits outside the try block. Only the handler or the static file runs inside it, and only that part's exceptions become a counted 500, with database errors tallied through `CountDbError`.

The gate needs a second question: does this token still stand? That means asking whether the token's user is still active with the token's rights, and whether the token has been ended. The answer has to hold across instances, so the ended tokens probably belong in a table of the main database, with a member object on the server (`live_sessions_`) that answers and caches. I'll pass it to `Check` as an optional pointer defaulting to nullptr, so existing callers and tests keep the old signature-only behaviour. Because that check may read the database and throw, the gate call moves inside the same try as the handler. A database failure during the check then becomes the usual counted 500 instead of escaping to the listener uncounted.

Commands marked `answered_inline` run on the connection's I/O thread, and their contract is that they never touch a database. For those I pass no live checker, so they keep signature and expiry only. I'll note that on the `answered_inline` field. Skipping the check everywhere would leave reads open after logout, which is exactly what's wrong now. Querying on every inline command would stall every connection on that thread.

Logout itself is a write: `kWrites` with a unit of work, calling `live_sessions_.End(work.Main(), session, token)`, which records the ended token and tells this listener's sessions at once. It accepts only POST and answers 405 with an Allow header otherwise, because a link or a prefetch could send a GET and quietly log someone out. It needs a token, so I'll add a `session_only` flag to the command and to `GatedCommand`; the gate returns 401 when such a command arrives without a valid session. The handler verifies the token again only to obtain the `WebSession` the gate already accepted, and answers 401 if that fails. On success the body is the JSON object `{"ended": true}`. An already-ended token never reaches the handler, because the live check in the gate refuses it first with the `WWW-Authenticate` header that sends the front end to its login.

Ending one's own session should need no [web] right, so this command has no `web_action`. That collides with the table test, which expects `WebRights::ActionOf` to resolve for every write. The test has to change: `ActionOf` should resolve exactly for writes that are not session-only. It should also expect 401 rather than 403 for a session-only command without a token, whether from nobody logged in or from a foreign page, since the missing token is refused before the cross-site check. The count of gated writes goes from 5 to 6. The gate's header comment should describe the "still stands" rule.

Beyond the table test, tests should pin down several things. A GET to `/web_logout` gets 405. A POST with a valid token ends it, and a later read with the same token gets 401. Inline commands are not sent to the live check. A database error raised while checking the token comes back as a 500 counted as a database error.